The cached folder walk is only checked one level below a numbered folder. A file two levels down, inside a folder inside a folder, has no coverage. Nothing confirms that such a file is handed over in walk order, counted among the files, or restored from the cache on a later open. Deeper trees are normal in real music libraries. If nested folders were dropped, misordered or reparsed needlessly, the cache would quietly fail its purpose. Such files should behave exactly like the shallower ones.

The test FileRead.CachedFoldersArriveInWalkOrderAndChangedOrDamagedFilesAreParsed builds about 150 numbered entries. At i == 40 it puts a folder "f040 sub" holding a.mp3 and b.mp3. On reopening, it expects every put file handed over in walk order, and it expects stats.Files and stats.FromCache to match the total. The nested case stops at one level, so the recursion from a cached folder into a further cached subfolder is never tested. That is the path most likely to go wrong, whether in ordering or in storing the child folder's records.

I am extending the existing folder rather than adding a separate test. I add "f040 sub/deeper/c.mp3" using plain.mp3 and append it to expected right after b.mp3. "b.mp3" sorts before "deeper", so it belongs there in walk order. Keeping it in this test means the same reopen sequence covers it: a fully cached open, an open after one file changes and one record is damaged, and a final open after closing. It also keeps the assertions on exact ordering. If the walker or cache mishandles depth, I should check the walking code, but the test should expose that first.

The counts must move by one everywhere. Files and FromCache go from 153 to 154 on the first cached open. On the changed/damaged open, Files becomes 154 and FromCache becomes 152, since f037 and f120 are still the only two reparsed. The final reopen expects 154 from cache. The new file must not disturb the changed and damaged files or the f036 cache check.